The queries that find conditional user properties to trigger, to time out and to expire have no tests at their time boundaries. Nothing states whether a property whose trigger timeout has exactly elapsed can still be triggered, or whether an active property at exactly its time to live has expired. Nothing covers a device clock set backwards either. We want tests that fix these edges, so that a wrong comparison or a signed time difference cannot slip in unnoticed. An off-by-one at the boundary would fire or drop user properties at the wrong moment.

The existing conditional-property tests cover round trips and the general movement of properties through their lifecycle, but nothing asserts what happens at the exact edges. Three queries decide a property's fate from the clock: triggeredConditionalUserPropertiesWithEventName, timedOutConditionalUserPropertiesWithError and expiredConditionalUserPropertiesWithError. Whether each boundary is inclusive or exclusive is not written down anywhere a test enforces. Neither is whether elapsed time is an absolute difference. If the code ever used a signed difference, moving the device clock back would make a property look young forever.

I'll build one property through the existing property helper, which gives a timeout of 100 and a time to live of 50, and give it the trigger event "go". I'll record its creation time from the fake clock. Then I'll set the clock to exactly the timeout and to half a second past it, both forward and backward from creation, in a loop over a sign. At exactly 100 the property must still be returned as triggerable and must not be timed out. At 100.5 the two results swap. Half a second past the edge avoids depending on integer truncation while still staying close to the edge.

For time to live, I'll mark the same property active, set triggeredTimestamp to the creation time and store it again. At 50 in either direction it must not be expired, and at 50.5 it must be. Printing the sign on each expectation makes a failure show which direction broke. If any of this fails, the fix belongs in the query comparisons, probably an absolute value and a strict greater-than. That needs a look.